A station can store a second open stay for a person when the database file was made before the one-open-stay rule and still holds such a pair. On those files nothing refuses the entry, so a person ends up with two stays and no exit. The station should refuse it with the usual notice that names the open stay. Two display problems need fixing as well. When a pass is refused because the room filled meanwhile, the present count on screen can be stale. When a pass fails before anything is stored, the person's name can stay on the panel, which looks like a recorded pass.

Today `StampPass::entry` simply runs `StmtInsertIn` and relies on the schema to refuse a second open stay. If the insert fails with `refusedByRule()`, it looks up the open stay with `StmtOpenStayOfPerson`, shows the "recorded without an exit" greeting in `colour0`, logs it and returns `Step::Kept`. That only works where the unique index exists. A file that still holds a pair cannot get that index, presumably because building it would fail. On such a file the insert goes through, and the person gains yet another open stay.

The fix is to ask first. Inside `entry` we already hold the write lock through `tx`, so I query `StmtOpenStayOfPerson` before inserting and refuse if anything comes back. Because it runs under the lock, another station cannot slip a stay in between the check and the insert. I keep the catch for `refusedByRule()` as a fallback and still rethrow when the lookup is empty. The notice, panel colour and log line move into one `openStayHeld` helper so both paths say exactly the same thing. I prefer this to trying to force the index onto such files, because a file that holds a pair has to keep its older rule until someone mends the pair.

The query's meaning matters. The related test work treats a stay whose exit was written as an empty string as open, the same as a missing exit, and `StmtOpenStayOfPerson` must follow that. I need to check one case against the pre-insert check. With the repeat interval at 0, an entry, its exit and a new entry can share one second. The check has to see only the genuinely open latest stay, so the next pass is that stay's exit and not a refusal.

On `Step::Refused`, run currently falls into the same branch as `Abandoned` without touching the count. A refusal for a full room may be caused by another station's entry, so the count on screen can be the old one. I make `Refused` call `view_.showPresentCount(endCard())` first and then fall through to the shared abandon code. That needs a new `showPresentCount` on the view interface, taking an optional that is empty when the count cannot be read. `refreshHistory` does not fit here, because no stay changed.

In the exception handler the panel can be left showing a name line with no greeting, for example when `entry` set things up and then threw. That reads as a recorded pass. I add a `committed_` flag and set it right after each `tx.commit()`, in `entry`, `exit`, `stepOut` and `comeBack`. When it is still false, the handler clears the name line and greeting and resets the panel to `colour0` before showing the message. If the commit did happen, a later failure such as in mail or sound must not wipe the greeting. The flag has to start false for every pass, so I need to make sure `run` resets it rather than relying only on the member initialiser.

Tests should drop `ux_inout_open` and seed two layouts. The first is an open stay plus a later finished one typed by hand; the second is two open stays. Each later pass should be refused with the open stay's time named, and no row added, save the first pass on two open stays, which is the latest stay's exit. Another test runs I, O, I in one second with the interval at 0, with and without leaving. It should check that the next second's pass is a normal exit in `colour2`, that the one after is an entry, and that no message box appears.